Recording a live DASH stream breaks when the manifest gains a new Period while it runs, as happens when a programme cuts to an advert whose renditions have other sizes and segment numbering. The recording should follow the new Period, keep numbering each Period's segments consistently from one manifest refresh to the next, pick the matching rendition in the new Period, and on Stop give one playable file holding both parts. The job's note should say that the parts were joined by re-encoding. A test should cover this end to end against the local origin.

The scheduler tests already build multi-Period manifests through writePeriods. It opens each folder's out.mpd, cuts out the body of its first Period, and wraps that body in a new Period element with an id, a duration and a BaseURL pointing back at the folder. For a live test I need the same cut-out Period, but with a start attribute instead of a duration, and I need to serve it from a generated manifest that changes between refreshes. So I am moving the extraction into a periodOf(folder, attrs) helper that returns an empty array when the file cannot be read or has no Period. writePeriods then only builds the attributes and appends the result. The existing live test also builds its StreamRequest by hand: video ref "0", audio ref "1", live.mp4 in the folder. The new test needs the same request, so that goes into liveRequest(path, folder).

The job side is changing how live DASH segments are numbered. Each Period's segments are counted from the first one seen in that Period, and later Periods are placed a fixed stride above earlier ones so their ranges cannot collide. That changes what the existing recordsLiveDash test sees. The three segments the manifest shows are now 0 to 2, so the first done range ends at 3 instead of 4. The old 4 probably came from the manifest's own numbering. The expected output does not change: h264 and aac, about six seconds long.

The new test, recordsLiveDashAcrossPeriods, registers a generated live-periods.mpd. It is a dynamic MPD with a short minimumUpdatePeriod of PT0.3S. It holds the programme Period ("main", from the dash folder, starting at PT0S) and, once a flag is set, an advert Period ("advert", from the ad folder, starting at PT6S). I wait until some video range is done, then set the flag so the advert appears on a later refresh. Success means both the video and the audio track have a last done range ending at LivePeriods::PeriodStride + 3. That covers the advert's three segments numbered in the second stride. Checking the stride constant, rather than a hard-coded number, keeps the test tied to the numbering rule instead of to a value.

After Stop I expect JobEnded with Finished, and I expect the codecs to be exactly h264 and aac, not merely to contain them. A stray extra stream from the join would then fail the test. The duration should be about 5.0 seconds within 0.15: the programme's last two seconds, which is what is still live when recording starts, plus the advert's three. The record's note must mention "joined by re-encoding". That pins down that the two Periods, of different size and numbering, are not simply concatenated.

The other pieces this depends on need care. The job must keep a record of the Periods it has seen and a flag saying the output was joined from Periods. The DASH reader must find the chosen rendition in a Period whose ids differ from the main one. Refs "0" and "1" are probably not present in the advert Period, which is why ChoiceOf moves to a rank-based choice (rank within the Period's variants, and for audio within its language). The parser tests and the fuzzer should check that a presentation's segments are numbered from 0 in play order across Periods and that each lies in a real Period.

Edge cases to keep in mind: the refresh that drops or adds a Period must not renumber segments already fetched. The advert may appear before the programme's last segment is done. A Period whose start lies past a previous end must never produce a negative length, which the parser test for a Period past the end covers. periodOf also now checks for a missing Period before computing its inner offset.